When the receiver is tuned away from the tones set at start, for example after jumping to the strongest station, the radio's dial does not follow. The radio's filter and its FSK keying therefore stay off the station. I want one key, Alt-Z, that moves the dial by the receiver's offset in the sense of the radio's mode and puts the receiver back on the tones set. A transmit hold should stay where it was on the air.

Today kSetTones in Receiver::Tune returns early if the mark already equals the programmed one. Otherwise it only resets the mark and keeps the history. TransceiverTuning passes every command except kHoldTransmit straight through to the receiver, so a held transmit mark keeps its audio tone. Once the dial moves, that tone lands somewhere else on the air. The view also has no field telling how far the receiver is listening from the tones set, so a key handler has nothing to move the dial by. I'll add tunedOffsetHz to the view. I'll clear history on kSetTones, because the audio heard so far predates the dial move. In TransceiverTuning I'll shift the held mark by however much the receiver's on-air mark changes across kSetTones. Doing this in the transceiver, not the key handler, keeps the hold logic in one place.

This test pins that down. Lock on a 2275 Hz station (offset near 150). Nudge the mark up and hold. Send kSetTones. Then check that the mark is back at 2125, the offset is 0, the hold is still set, and the held mark equals the old held value minus the old offset.